Bringing an owner's downloaded albums up to date means listing the owner again and then picking the already-downloaded albums by hand before downloading. Users want one action that relists the owner and fetches only new pictures in albums already in the download archive.

In this window header the only run commands are onGetList and onDownload. The albums a download walks, m_runAlbums, are read through runAlbums() and are fixed when the run starts. An update is different. It can only pick its albums after the list finishes, by checking which listed albums the archive holds something of. That choice arrives later as an event, so I need a public slot, onUpdate, for the button and menu command, and a setter, setRunAlbums, that the event handler calls once the albums are chosen. That way the failed-picture list and the other run state still line up with what actually gets walked.

I am not adding a separate stop for an update. A list or a download is stopped with its own button, as before. The new control has to be locked both while listing and while downloading. When the update finds nothing archived or no archive, the message should say so. A test should pin down that setRunAlbums replaces the albums runAlbums() reports.